When another program, such as a quarvel-synth run, rewrites a working file like log.dat in the shared working directory, the open Quarvel windows go on showing the old content with no hint that it is stale. The user should be told, once and before their next command, which working files changed outside Quarvel so they know to load again. Files Quarvel's own commands write must not trigger this.

Today CommandWorkDir only records the working directory, and CommandScope takes the directory lock at the outermost command and drops it at the end. Nothing remembers what the working files looked like, so an outside write goes unnoticed. I'll snapshot each working file's existence, modification time and size with WorkingFileStamps. The snapshot is taken when CommandWorkDir is built and again when the outermost command ends. When the next outermost command starts, I compare the current files against the last snapshot and pass the differing names to a callback set through tellChangesOutside. Checking at command boundaries, rather than watching the folder, fits the existing hooks. Because the snapshot is retaken after each command, the program's own writes are never reported, and each outside change is reported only once. The comparison happens after the lock is taken, so another command can't be writing during the check. Nested commands must not compare or snapshot. The destructor clears the callback.

The main program fills the callback with a status-bar message on the main form. The test in this file should pin three things down. A file written inside a guarded command is not reported on the next command. An outside rewrite of log.dat is reported as exactly "log.dat". A further command reports nothing new. Non-working files, and files that are created or removed, belong to the stamps test.